Saving an image hand-rolls its own "write a temp file, then rename it into place" logic, and the archive writer carries a near-copy. The project already has WriteFileAtomically for this. Image saves should use the shared behaviour, so fixes to atomic saving apply everywhere.

Today SaveImage encodes the surface into a byte vector and then writes it itself. It opens path + ".tmp" with a truncating binary ofstream, writes, and checks only the open and the flush. On failure it closes and removes the temp file. It then renames the temp file over the target and removes it if the rename fails, returning kCannotCreateFile either way. VfsWriter::WriteFile does the same, except it does not close the stream before removing the temp file. That drift is what copies lead to. WriteFileAtomically already does this job, but it is declared in the registry header and takes a string_view. I move it into its own platform header and give it a form that probably accepts the byte vector directly. Then SaveImage calls it and maps false to kCannotCreateFile.

Encode failures still return before anything touches disk. The helper's temp naming and cleanup on failure still need a look, so that behaviour does not quietly change. The notes and notebook code that used the registry header only for this helper should include the new one. <fstream> and <cstdio> may now be unused here. Tests should pin down that saving over an existing file replaces it, that no .tmp file is left behind, and that an unwritable directory yields kCannotCreateFile.